When a sidebar section is opened for the first time, its page is built inside the same turn as the click. Until that build finishes, the window shows no sign of the click: the content area keeps the old page and the sidebar stays as it was. On heavy pages like the dashboard this feels like a freeze. The first opening should show the selection and a loading spinner right away, then the page. Reopening a section that already has its page should stay instant and show nothing in between.

Today selectBranch closes the sheets and the detail pane, syncs the pane, and calls navigation_.goBranch. For a branch at depth 0 that call builds the section's first page synchronously, so nothing repaints until the build returns. Deferring the build with a timer would change routing semantics: the location would no longer be set when the click returns, and tests check that right after the click. So I keep the build in this turn. Before goBranch I swap the content area to a lazily created placeholder widget holding a CircularProgressIndicator, set its geometry to the content rect, and force a synchronous repaint(). After goBranch I switch back to branchContent_ if the placeholder is still current. I only do this when branchDepth(branch) is 0, the content area is visible, and branchContent_ is current, so hidden or mid-transition states are left alone. I trust the sidebar to repaint its own selection.

A test should log paint events on the placeholder and page-factory calls, and expect the order "skeleton, built products". It should also check that the placeholder is hidden afterwards, that the page is visible and the entry is selected, and that reopening a section produces no events. Separately, the dashboard builds its body a part per turn behind its own spinner.